Several tests put a gtest assertion alone in the body of an unbraced `if`. gtest's EXPECT macros expand to statements that include their own if/else, so this form draws dangling-else warnings and reads ambiguously. We want these conditional checks to compile cleanly without those warnings while testing exactly what they test today.

In the start-up process test, after the program is killed with SIGTERM and pumped until it finishes, the code checks the exit code only when the exit status is NormalExit, writing the EXPECT_EQ directly as the body of an unbraced `if`. EXPECT_EQ probably expands to a switch/if-else construct, and the trailing `<<` streams in other tests attach to it. Compilers warn about a possible dangling else here, and a reader cannot see at a glance which statement owns the streamed message.

The fix is to brace the body. I prefer this over rewriting each check as ASSERT or folding the condition into the expectation, because neither of those should change: when the process is signalled rather than exiting normally, no exit code is checked, and that must stay so. Braces change nothing about what runs. The same pattern shows up in many other test files, so each of those gets braced the same way. One long line is split over several lines to stay within width. No new test is needed. The build should simply be free of the warning, and the existing tests should still pass.